The navigator's private helper that displays a pushed or rebuilt screen is called `show`. That reads like showing the navigator itself. If the navigator is a widget, it also hides the inherited `show()`. Give the helper a distinct name and keep its behaviour unchanged.

Today `push` calls the helper with animation on. `rebuild` calls it with animation off, first for the root screen when `m_rootFactory` is set and then for each reopened route. The helper shows the screen and raises it, and it skips animating when `animate` is false or `m_transition.count()` is not positive. The trouble is only the name. A member called `show` taking a screen and a flag is easily confused with the Qt method that shows a widget. If Navigator derives from QWidget, which is probable but still needs a look, declaring it also hides the base `show()` overloads for callers. I could add a using-declaration or qualify calls instead, but that keeps the confusing name, so a plain rename is cleaner.

The private declaration in the header has to change with the definition and all three call sites. I should search the project for any other caller of the old helper. Behaviour must not change. A test should check that a push still animates when a transition is configured, that rebuild never animates, and that calling `show()` on a navigator still works as the ordinary widget method, if it is a widget.